The folded LIKE function converts both the value and the pattern to UCS-4 for every row, even when both are plain ASCII. That is true of most slip numbers, codes and names, so scans over large tables are slower than they need to be. The case of pure ASCII should match cheaply. Its results must stay exactly the same, including escapes and wildcards.

Today likeFn always calls textArg on both arguments and then toUcs4, which builds a QList<uint> for every row before likeMatch walks it. When every byte of the value and of the pattern is below 0x80, the bytes already are the code points. I want to run the same matcher straight on the sqlite3_value_text bytes. Templating likeMatch over a small indexable view keeps one matcher, and writing a second ASCII-only copy would let the two drift apart in how they treat % and _ and the escape. Before taking that route I check both sides for ASCII. Anything non-ASCII falls back to the current path.

The tests in this file have to pin the new path's semantics. I want a % match on an ending that differs in case, a miss when the ending is not there, and _ standing for a single character. An escaped underscore has to match a literal _ and reject any other character. An empty value has to match %. Each case is ASCII on both sides, so it exercises the byte path.